The loop in sqlMoveOut that marks the child rows of Inventar and Predlz has a raw-string UPDATE statement that overflows the line limit. Its layout no longer matches what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass.

In sqlMoveOut, a loop runs over Inventar and Predlz. For each child table it calls run with an UPDATE that sets WRK = 1 on rows whose IFNULL(NUMBER,'') matches a contract in Zmluvy already marked WRK = 1. The call is wrapped so the long string literal starts right after "run(q," and the .arg call hangs below it. Because the literal is so long, the line goes past the column limit. The formatter instead wants the arguments broken onto their own lines, with .arg indented under the literal.

The string content, the .arg(child) substitution and the loop stay exactly the same. Only the line breaks and indentation change. I am not shortening the SQL or splitting the literal, because that would alter text that other code may compare against and would not be a pure reformat. The tests need the same formatter pass, including re-aligning trailing comments and rewrapping long QCOMPARE and INSERT calls. No test change is needed for this file, since its behaviour is unchanged. The check is simply that the formatter leaves the file as it is.